Options from the configuration file are stored as raw text, so every place that uses them has to re-interpret "NONE", "Y"/"N", stray spaces and numbers in strings on its own. Each option should be checked and typed once at start-up, so code that uses them, and tests that set them, deal with real values and not text.

Today GameOptions keeps most settings as strings. hofAscCopyPath and hofAnsCopyPath default to "NONE", monthlyReset and the other switches except interBbsEnabled hold "Y" or "N", and hallOfFameMax is text "taken as a number where used". So the hall-of-fame code has to trim paths, compare against "none" in some letter case, and parse the keep count itself. The current tests depend on that: one sets a copy path with trailing spaces and the other to lowercase "none", and the trimming cases pass keep counts like "2" and "-3". I am moving that interpretation into start-up. The copy paths become optional strings that are empty for "NONE", and hallOfFameMax becomes an int where 0 or less keeps all months. The other switches become bools, and SysopUnlimited and UseAlias, which act at start-up only, leave GameOptions. I am not adding a per-use helper that would still parse text, because that leaves every caller able to forget a case.

The hall-of-fame code, and any other readers of these fields, probably need updating to use the new types. The tests should set a clean path and std::nullopt, and pass the keep counts as ints. The trimming table still has to cover 0 and -3 keeping all 5 months, 9 keeping all 5 because fewer exist, and 10 out of 150 keeping 10. The trimming and case handling of the config text is now start-up's job and needs its own test there.